Converting a row of pixels to 32-bit ARGB is slow for the common non-palette formats. X8R8G8B8 rows are handled one pixel at a time. R5G6B5 and A1R5G5B5 rows get no special handling at all and fall through to the generic per-pixel path. These conversions run on whole surfaces, so the cost adds up. I want these three formats converted noticeably faster. The output must stay bit-for-bit the same as today's, including how 5- and 6-bit channels are widened and how the single alpha bit becomes an opaque or transparent alpha byte.

Today ConvertRowToArgb switches on the format. The palette case looks each index up in paletteArgb. A8R8G8B8 is a plain memcpy. X8R8G8B8 loops per pixel, ORing 0xFF000000 onto ReadPixel(src + 4 * i, 4). Every other format, R5G6B5 and A1R5G5B5 among them, goes to the default branch, which works out BytesPerPixel and then probably converts each pixel on its own through PixelToArgb. That means a format dispatch and a generic read for every pixel of the two 16-bit formats that matter most. The work itself is simple: shifts, masks and ORs, the same for every pixel.

I plan to process eight pixels per step with the compiler's vector extensions. The lanes are 32-bit, and a group of eight is 32 bytes, which is two registers of the baseline instruction set. No target-specific intrinsics are needed, and the code stays portable. Data moves in and out of the vectors with memcpy, so unaligned rows and pitches are fine.

For X8R8G8B8, the step loads eight pixels, ORs in the alpha, and stores them. For the 16-bit formats, the step widens eight uint16 values to uint32 lanes with __builtin_convertvector. It then repeats PixelToArgb's formulas. Five-bit channels become (c << 3) | (c >> 2), and R5G6B5's six-bit green becomes (g << 2) | (g >> 4). For A1R5G5B5, zero minus the alpha bit gives all ones or zero, and masking that with 0xFF000000 gives the alpha byte without a branch.

A template on the format keeps one body for both 16-bit formats, with an `if constexpr` picking the channel layout. Pixels left over after the last full group of eight go through the existing scalar routines, ReadPixel and PixelToArgb, so short rows and the end of each row are correct by construction. A count of zero or less skips both loops. I considered a 65536-entry lookup table for the 16-bit formats. I rejected it because it costs 256 KB per format and spreads random reads across the cache, while the arithmetic is only a handful of vector operations.

One assumption needs checking. Copying raw bytes into lanes gives the same value as ReadPixel only if ReadPixel reads little-endian and the host is little-endian; I should confirm how ReadPixel assembles bytes. The default branch stays as it is for all other formats.

A test should compare the new path against PixelToArgb for all 65536 values of each 16-bit format. It should also cover X8R8G8B8 pixels with arbitrary top bytes. The row lengths should include 0, 1, 7, 8, 9 and 17 so that both the vector loop and the tail run, and the source pointer should be deliberately misaligned.